Case-insensitive name comparison is copied across the codebase. The resource files, the resolver, the sequence/std files and the host-path code each keep their own lowering and equality helpers, and the filesystem code uses locale-dependent tolower. One ASCII-only rule should be shared everywhere, so that name lookups, extension checks and path matching always agree.

In this file, GetNamedResource and MakeUniqueName compare entry labels using SameNameNoCase. That helper lives in the iff names module, with its own private Lower. Other files keep near-identical copies: a file-local EqualNoCase in the resolver and in the seq/std code, EqualNoCase and LessNoCase in HostPath, and a std::tolower call in FileSystem. These all fold only A–Z, except tolower, which depends on the locale. They are all meant to mean the same thing but can drift apart. The fix is one foundation-level NoCase header. I fold everything into it rather than keeping SameNameNoCase as the iff entry point, because foundation code such as HostPath and FileSystem cannot sensibly depend on iff.

Here I include the header and call foundation::EqualNoCase in both places. Its semantics must match the old SameNameNoCase exactly. Names of different length are unequal, and only ASCII letters are folded. Only Variant() == 0 entries are considered. The header declaration of SameNameNoCase goes away, so every caller has to be switched over. LessNoCase moves out of HostPath, so its users probably need a look. A test should check mixed-case ASCII matches, length mismatches, and that bytes of 0x80 and above are not folded.